The test fixtures name their members without the trailing underscore. In the groups page test these are `host` and `page`. Elsewhere in the project, data members carry a trailing underscore. Because the fixture members look like locals, it is harder to tell fixture state from variables declared inside a test body, such as `lina` or `grid`. The groups page test fixture and its test bodies should follow the project's member naming convention, the same as the other widget test fixtures. No test should change what it checks, and the line length limit still applies.

The `GroupsPageTest` fixture holds a `QWidget host` and a `QPointer<GroupsPage> page`. `SetUp` sizes the host and loads the page from its nib. It then sets a two-group list, parents the page to the host, pins its edges and waits until the collection view has two items. The helpers `pick`, `names` and `alertOpen` all read `page` directly, and so do the two test bodies. The tests also call `test::clickAt(&host, ...)`. Locals such as `lina`, `wangfang`, `grid` and `item` sit next to these bare member names and read exactly like them, which is the problem.

Renaming to `host_` and `page_` fixes this. Other fixtures in the suite are probably getting the same treatment: the chat list, collection item and outage alert fixtures move to `host_`/`page_`, `item_`, and `delegate_`/`window_`/`alert_`. I am doing a plain rename and not restructuring the fixture. Wrapping the members in accessors would add noise to a test-only class for no gain. Turning the helpers into free functions would also lose access to the fixture state they need. The underscore suffix is the least change that makes member use visible at every call site.

Every use has to change together. That covers `SetUp`, the three helpers, and both test bodies. In the bodies, `page` appears in expectations on the alert's title label and geometry, in `setList`, `group()`, `isVisible()`, the bare `EXPECT_TRUE(page_)` check on the `QPointer`, `findChild` for the back button, and `waitUntilDeleted`. `host` appears in the click calls and the final `host_.children().isEmpty()` check. The lambdas passed to `waitUntil` capture by reference with `[&]`. They pick up `page_` through the implicit `this` capture, so their capture lists need no edits.

One edge case is line length. The back-button click, `QTest::mouseClick(page_->findChild<QAbstractButton*>(QStringLiteral("backBtn")), Qt::LeftButton)`, gets one character longer with the rename. I will wrap `Qt::LeftButton` onto a continuation line aligned under the first argument. The `itemAt(1)` expectation in the first test also grows, and I need to check that it still fits.

Semantics must not move. The `QPointer` type stays, because the second test relies on it becoming null when the back button deletes the page. The fixture still calls `release()` on the loaded page and parents it to the host, so the host owns it. The `before - 1` observer-count check and the assertion that the host ends up childless depend on that ownership and must behave as before.

No new test is needed, since this is a pure rename. The existing two tests are the check. They should still pass unchanged in meaning: title shown at once, listener names following notifications, the alert closing on a background click, a failed request keeping the previous names, and the back button deleting the page and removing its observer. A clean compile confirms that no stray old name is left. That matters most inside the `const` helpers and the lambdas.